The decode command's help says it prints the decoded fields of each frame, but it does not say that these are raw wire values. Now that `read` prints values as the window shows them, with captions and units, users could mix the two up. The help should state the difference and point to `read`.

ConfigureDecode sets the app description for `decode`. Today it says the bytes run through the receive path (scanner, validator, result line, dispatch) and that every frame is printed with its result and decoded fields. Meanwhile `read` and `write` are moving to the window's presentation. Delays print in milliseconds with the window's captions and 【mS】, capacity prints in Ah, and the snapshot records delays in ms. `decode` stays a protocol-level tool, so its numbers will not match what `read` shows. A user comparing them could take that for a bug.

I'm not changing what `decode` prints, because its value is showing the wire unchanged. Instead I'm extending the description to name the raw units: delays in counts of 100 ms, capacity in mAh, and the clock as its seven numbers. It also points to `read` for the window's view. The text adds two lines to the description, broken the same way as the existing ones. There is no behaviour to test here. The tests in the other file cover `read`/`write` formatting and the snapshot units.